Several source files no longer match the project's clang-format style. In the load benchmark, the header includes are out of order. Some long printf calls and expressions are wrapped differently from what the formatter produces, and a brace-initialized pollfd sits on one line where the formatter wants it split. Other benchmarks, a test, the parallel deflate code and the tree node header drift in the same ways. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tree should be reformatted so that running clang-format is a no-op, with no change in behaviour.

In the load benchmark, `<pty.h>` comes before `<poll.h>`, which breaks the alphabetical include sorting the formatter enforces. The pollfd in `NcduImport` is written as a one-line braced initializer. The `m.cpu` sum from `ru_utime` and `ru_stime` is broken after the `tv_sec` terms. Two `std::printf` calls in `main` wrap their arguments in hand-chosen places. None of this is wrong functionally. It is just not what the configured style emits, so the next person to run the formatter inherits a noisy diff.

The cleanest fix is to run clang-format over the affected files and accept its output. Hand-tweaking to some other wrapping would drift again. Some results look odd, and I take them as-is rather than fighting them with `// clang-format off` or config changes. One is the pollfd initializer split across three lines. Another is `m.cpu =` on its own line with the whole expression on the next. A third is a printf whose format string moves to its own line after the opening parenthesis. Changing the style file itself would ripple through the whole project, which is a bigger decision than this cleanup.

The same pass touches several other files:
- In the hard-link scan benchmark, a long `link` condition and a multi-line printf are rewrapped.
- In the duplicate-finder benchmark, `<cstring>` moves into sorted position and a printf and the rmlint command string are rewrapped.
- In a GUI test, `<sys/stat.h>` moves above the Qt includes as its own group, and an `lstat` loop body is joined onto one line.
- In the parallel deflate code, the `crc32_combine` and constructor initializer wrapping changes, and the `LevelBytes` switch cases are split onto separate lines.
- In the node header, `FitsInPlace` and `SetOwner` fit on single lines, a trailing comment's spacing is fixed, and `SetLinkRepeat` is rewrapped.

Every edit is whitespace or include order only. The include reordering is the one place where a semantic slip is conceivable, because headers can depend on order. I want to check that `<poll.h>` and `<pty.h>`, and `<sys/stat.h>` ahead of the Qt headers, still compile cleanly.

No new test is needed. The proof is that everything builds and the existing tests and benchmarks behave as before. A clang-format check in dry-run mode with warnings treated as errors, run over the tree, should report nothing afterwards. That is worth wiring into CI so the drift does not come back.